When the matrix is refactored with its kept pivots, a pivot that has become tiny compared with the others is still accepted as long as it stays above the zero-pivot limit. The result is a badly conditioned factor and an inaccurate solve, with nothing to show that it happened. When the reciprocal condition estimate falls below 1e-12, pivots should be chosen again inside the same call, and the call should still succeed. Values of fair condition should keep the pivots. With rows now scaled on the way into the factor, every entry read back must still give the value that was assembled.

Today `Factor()` copies the entry values into the compressed columns and refactors with the kept order. It only gives up when a pivot drops below the zero pivot. For the 2×2 matrix [[1,1],[1,c]], the second pivot after elimination is c−1. With c = 1+1e-14 that pivot is about 1e-14 against a first pivot of 1. It passes the absolute check, yet the factor is nearly singular relative to its own scale. The missing piece is a relative measure. `ScaleIntoColumns` now divides each row by its largest magnitude, so the magnitudes are comparable and a reciprocal condition estimate becomes meaningful. A bound of 1e-12 on that estimate is the trigger for choosing pivots again.

I keep the recovery inside the factor call instead of sending `Reorder` back to the caller. The caller asked for a factor and one can be had, so `Factor()` should return `Done`. The counts should show what happened: a fresh factorisation, with no refactorisation counted for the attempt that was rejected. After that, fair values have to go back to plain refactorisation on the newly chosen order. Otherwise one bad step would force a search on every step that follows. The test runs three steps in sequence to pin this down. c = 3 gives one refactorisation and one factorisation. c = 1+1e-14 gives one refactorisation and two factorisations. c = 3 again gives two and two. The matrix is assembled from a small table of tuples, which needs `<tuple>`.

Row scaling has a side effect that also needs covering. Once the matrix is ordered, visiting a column reads from the factor's compressed form, and that form now holds scaled values. The visit therefore has to multiply the row scale back in, and I still need to check that path. The bordered-matrix test will compare each visited value with the assembled one, not just its row. It does this before ordering, after sorting, after reassembly, and again after `OrderAndFactor`, so an unscaled read cannot slip through.